A skinned panel does not pass skin changes on to the controls inside it. When a skin is loaded, removed or repainted, a button placed in a TsPanel never hears about it, because the broadcast skips the panel's interior. This matters most when the panel uses a different skin manager from its children. Containers should relay these changes to their children so that child controls stay in step with their own manager.

Right now the message hook in the TsCommonData constructor returns as soon as CommonWndProc reports the message handled. Only otherwise does it call Next and then run InitCommonProp on WM_CREATE. Skin commands are probably consumed inside CommonWndProc, so any after-handling step never sees them. Per the broadcast design, a skinned window is not entered; it is left to pass news on itself. Nothing does that today, so a TsButton inside a TsPanel stays on a stale skin index. I'll restructure the hook so that Next is skipped when CommonWndProc handles the message, but the post-steps always run. Then I'll add a ForwardToChildren step for WM_SKINCOMMAND.

Forwarding is opt-in through a flag that TsPanel sets, so ordinary controls don't rebroadcast. It should probably act only on commands addressed to the window itself, via IsOwnSkinCommand, to avoid echo. It covers only SKC_SKIN_LOADED, SKC_SKIN_REMOVED and SKC_REPAINT, passing the original LParam. Crucially, it must not filter with FromOurManager, because a child can belong to another manager than the panel. The test gives the panel a foreign manager and loads a skin without BUTTON on the main manager. It then checks that the button's index becomes -1 while the panel's index is unchanged.